Exporting a backup to a folder that doesn't exist today fails with a bare file error. The user never learns that the chosen location is the problem, and the service answers the export call as if it succeeded, reporting the failure only on the progress stream. Also, an export killed midway can leave a half-written file beside the user's chosen name. Exports should reject an unwritable target up front with a clear message telling the user to pick another location. A half-finished file from a killed export should be cleaned up the next time that data root starts.

Right now writeBackupFile takes the snapshot, the target path, the password, the label and the KDF parameters, and writes the file itself. When the parent folder is missing, the backup-file test expects a plain FileError. At the service level, backupExport calls call.ok() before it has checked anything. Every target failure then arrives only as a stream error after a "snapshot" event, and the application can't tell the user what was wrong with the path they picked.

The fix is to open the target before the call is answered. A partial file sits beside the user's file and is renamed into place when the write finishes. Its whereabouts are written to a records folder under the data root, so a killed process can be traced later. The export then takes the records folder as a new argument, which lets the tests point it at a temporary folder of their own instead of a real data root. So the fixture gets a second TempFolder, m_data, and a records() helper built on partialFileRecordsOf, and every writeBackupFile call in the tests passes records() after the target. I could have kept copyToFileAtomically-style writing and only mapped errors afterwards, but then a killed export would leave debris nobody owns. Recording the partial file lets the next init, which holds the data-root lock, remove what a dead process left behind.

For error mapping, a missing folder should surface as a BackupError with BackupFailure::targetNotWritable and the message "无法写入所选文件夹，请选择其他位置". A path whose parent is a regular file should give the same message. Relative paths and directories keep their own messages. The existing case where the target is an already-existing folder still throws BackupError and leaves that folder empty.

The truncated-recording case matters most. The write fails partway, with INTERNAL_ERROR, after the partial file and its record already exist. Afterwards the root must still list only "a", "b" and "taken", and the records folder must also be empty, because a failed export has to clean up its own record as well as its partial file. A record that outlives its export would later make init try to remove a file it no longer owns.

In this file, the test for a missing folder becomes a try/catch checking failure() and what(), and the truncation test gains the assertion that records() is empty. The snapshot test only needs the extra argument. Outside this file, the service needs to open the target on the worker and refuse the stream with the code before call.ok(). Init needs to sweep abandoned partial files, and the recording export probably wants the same partial-file treatment. Those have their own tests.